On the web build, playback stutters. A frame that is ready to show sometimes waits a whole browser frame before it appears, and then the next frame overtakes it, so motion judders even when decoding keeps up. The display should follow the browser's animation frames: whenever a new frame is ready, it should appear on the very next browser frame, with none held back or skipped. This matters because the web port ought to play as smoothly as the desktop builds. Redrawing after a resize should also keep working.

Right now on_animation_frame calls callbacks.display only when redisplay_asked is set. That flag is set by window_post_redisplay and window_post_redisplay_of, and by follow_displayed_size after a reshape. The redisplay requests arrive from a timer that runs on its own schedule, unrelated to requestAnimationFrame, so the two drift against each other. When a request lands just after a browser frame has run, the ready frame waits one browser frame. Then a later request can arrive while that frame is still pending, and the newer frame overtakes it. Fixing the timer would not help, because the browser decides when frames happen.

My plan is to drop the flag altogether. Every animation frame will call display whenever callbacks_set is true. The presenter presumably draws only when it has a new frame, so calling it every frame should cost little, but I still need to check that its display path returns cheaply when nothing is new. Both post-redisplay functions become no-ops, and the reshape path no longer needs to set anything, because display runs on the same animation frame straight after follow_displayed_size. I'll also update the comments on both to say so.

Calling display more often puts more load on the renderer. Per-frame texture churn is the main risk, so the graphics side should keep returned textures of the same size and replace only their pixels. A test should check that display runs on every animation frame once callbacks are set, never before that, and stops when web_program_ended returns true. It should also check that a resize still produces a reshape followed by a display on the same frame.